TrueType and OpenType font files are not recognised when the tool reads a file's stated layout. They come out as "none", even though the sfnt container states its layout plainly: a fixed header, a table count, one fixed-size record per table, and the tables after that. Fonts should be reported as "TrueType font" or "OpenType font" with header size, record size, record count and trailer size. Random data that happens to start with a matching version word must still come out as "none".

Today read_stated_layout tries a fixed list of readers in order. The list ends with read_icc and then read_varying, and nothing in it knows the sfnt offset table. A font file's leading version word is weak evidence. 0x00010000, "OTTO" or "true" could turn up by chance in other data. So I need the header's own redundancy to tell a real font from noise, in the way the ICC and MO readers check their own internal consistency.

The offset table has that redundancy. After the 16-bit table count at 4, the searchRange, entrySelector and rangeShift fields at 6, 8 and 10 are fully determined by the count. The selector is bit_width(count) minus one, the search range is 16 shifted left by the selector, and the range shift is count times 16 minus the search range. I reject the header if any of them disagrees. I also reject a zero count and a record table that would run past the file size. Then I walk the 16-byte records I actually have bytes for, and reject any whose offset plus length passes the file's end. The sum is done in 64 bits so two large 32-bit values cannot wrap. The result is a header of 12, an entry of 16, the count, and whatever follows the records as the trailer. It is named "OpenType font" for "OTTO" and "TrueType font" otherwise. I put the reader before read_varying so the specific format is tried before the general one.

Tests should pin down two things. A five-table font with the correct search fields of 64, 2 and 16, followed by 200 bytes, should yield "TrueType font 12 16 5 200". The same font with a search range of 80 should yield "none", which shows the derived fields are what rule out chance.